The impulse response class reveals only how many frames it keeps. Tests cannot see the kept samples themselves, the file's sample rate, or the loudness ceiling for very loud input, which is hidden inside the implementation. All three should be inspectable, so tests can check loading and loud-input handling directly.

Today `ImpulseResponse` offers only `getNumFramesKept` for inspection. The ceiling for loud channels, `loudestExactPeak` (1.0e30f), sits in an anonymous namespace in the implementation file. A test that wants to check the limit can only copy the number, and that copy would drift if the limit changes. I'm moving the ceiling into the class as a public static constexpr, `loudestKeptSample`, and pointing `scaleDownLoudChannels` at it so there is one source. I'm also adding `getFramesKept`, which returns a const reference to `start` to avoid a copy, and `getSampleRate`. The check stays `peak > ...`, so a peak exactly at the ceiling is left alone, and "never louder than" still holds.

The new comment says a kept sample is never louder than the ceiling. I still need to confirm that the load path applies the scaling to the kept frames, not only to the copy made before resampling. Tests should pin the kept frames against the file's opening samples and the reported rate against the file's rate. They should also check that a channel holding values near the largest float ends up with magnitude at most `loudestKeptSample`, and that `preparedFor` gives finite output.